When a process using KEYED files is killed, its ".veltrane-<pid>-<n>.tx" scratch file is left in the data directory. Nothing removes these later, so they pile up. Worse, a run killed partway through a commit over several files can leave one data file half-written, and nothing ensures it is rolled back before it is used again. When a thread's connection opens, it should clear what killed runs left behind, rolling back any half-done multi-file commit first. It must never touch the scratch file of a live process, including one on another machine that shares the folder.

Today `Connection::ForThread` builds the main database path itself from the directory (or "."), `getpid()` and a process-wide `scratchCounter`, opens it with `sqlite3_open_v2`, and falls back to ":memory:" on failure. The destructor deletes the file and its "-journal" with `std::remove`. That cleanup only runs on an orderly shutdown. After a SIGKILL the file stays, and no later run knows it may delete it. The super-journal of an interrupted commit over several attached files is also left, and if it is removed before SQLite has rolled back the first data file, the half-written commit stands.

I am moving scratch-file handling into a `ScratchFile` member, `scratch_`, declared in the header and kept in scratch_files.h, alongside a `RemoveLeftovers(directory)` step. `ForThread` calls `RemoveLeftovers` before the new connection opens any data file, so rollback of stale multi-file commits happens while nothing else in this connection holds them. Then `scratch_.Create(directory)` makes the file. If that fails, rc stays `SQLITE_CANTOPEN` and the existing in-memory fallback applies, with `scratch_.Remove()` in place of clearing the path. The destructor calls `scratch_.Remove()` too. I considered simply deleting every file whose pid is not running, but a pid cannot be trusted in a folder shared between machines. A lock held on the file shows whether its owner is alive, so that check should probably be built on a lock rather than on the pid alone. Both the counter and the `unistd.h`/`cstdio`/`atomic` includes go.

The tests should pin down three things. First, one open removes a killed child's scratch file but keeps a live child's file and a flock-held file whose pid names no local process. Second, once the live child exits, a later open leaves only our own file. Third, a child killed between the super-journal and the first data file's sync has its first file rolled back on the next open, not left committed.